Entering a row count the error window cannot take, or one too large to allocate, still resets the error list view, even though the rows stay as they were. Such an entry should leave the list untouched and only restore the current count in the edit box.

Today OnApply returns early when ReadMaxRows yields the current m_nMaxRows. Every other path writes m_nMaxRows back into IDC_MAX_ROWS and then calls DeleteAllItems and SetItemCountEx on m_list. That includes input that does not parse and a SetSize that throws std::bad_alloc. So a rejected entry still tears down and re-counts the list view, and the user probably loses the scroll position and selection over rows that did not change. This contradicts the comment, which promises that the rows stay as they are.

I will move the list reset inside the try block, after SetSize succeeds and m_nMaxRows is updated, and run it only when the parsed value differs from the current one. That also removes the early return, so the edit is rewritten with m_nMaxRows in every case. An equal value entered with a different spelling then gets normalised too. Tests should check that bad input and an allocation failure leave the list's item count and the edit text at the old value, and that a valid new size resets the list to the new count.